The applet always reports left-to-right text, with no way to change it. Widgets that read the text direction, such as choosers with previous/next arrows and page layouts, can then never be set up or tested for a right-to-left language. The direction should be settable, with left to right kept as the default.

Right now cApplet::IsTextFromLeftToRight() is hard-coded to return true. Any component that asks it, probably the new chooser arrows placed at "PrevAt"/"NextAt" or other layout that mirrors for right-to-left scripts, takes the same path every time. The right-to-left branches can't be reached, in the product or in a test fixture. The need is just a stored value the applet owns, like its other device and language flags.

I'll add a bool member next to mLimitedDevice and mTVDevice. It defaults to true so every shipped language behaves exactly as before. The getter will return that member, and a plain setter will change it. I'm not deriving the direction from the language code here, since no shipped language is right to left. Callers that cache the direction at build time may need a look. A test should show the default still reads true, that a set to false reads back false, and that a widget built after that mirrors its arrows.